The register and unregister programs accept calls that make no sense and then register somewhere unintended. An empty argument ("") disappears during splitting, so the remaining words take on other meanings. A share path such as \\ or \\server, with no server or no share name, passes as absolute. A relative icon path like i.png is accepted and left for the host to resolve against its own folder. Each of these should be refused as a bad call, as other nonsense already is, so that a mistyped call changes nothing.

Today SplitCommandLine never yields an empty word. A pair of quotes with nothing between them just vanishes. That suits the program's own name, but for the arguments it changes the count. A caller who writes "" means an argument and gets none, and the others shift into the places of folder, dll, icon, text and description. IsAbsolutePath accepts anything that starts with two slashes of either kind. So \\, \\server, \\server\ and \/x all count as shares even though they name no server and no share. ReadCall also lets the register program take a relative icon: the test marks C:\K.dll i.png T D as "R" for register, with the note that the host resolves the icon.

I will keep one splitting rule and add a keep_empty flag that defaults to false. Existing callers then behave as before, and only the argument reading asks for empty words. I prefer this to making empty words the default everywhere. The program name and any other user of the splitter should still drop stray quotes, and a separate splitter would duplicate the quoting rule. The edge cases the tests need to fix are these. A lone "" between blanks is one empty word. Two adjacent pairs, """", are still a single empty word. An unterminated quote at the end, prog ", gives one empty word. Quotes glued to text, ""a, give just a with no extra empty word. So an empty word appears only when a blank-delimited token consists of quotes alone.

For shares, an absolute UNC path needs a non-empty server part and then a separator and a non-empty share part. \\\share has no server. \\server\ has no share. \/x stops at the server. These become false, while \/x\y stays true because it has both parts with mixed slashes. The existing share cases in both forms keep passing, as do drive roots and the posix-only single slash.

With the icon now required to be absolute, the C:\K.dll i.png T D call becomes "B" for both programs. The settings case that used b.png needs a full path, C:\b.png, to stay a valid four-argument call. Elsewhere, the run-level bad-call list probably grows to cover empty arguments, the incomplete shares, and text that cannot become UTF-8. It probably also covers folders and files too long for any path to reach. All of these should get the usage reason and no writes. I still need to check that the argument reader treats an empty word as a bad call rather than as an empty folder.

The tests here should fix the splitting with the flag on, the new rejections in IsAbsolutePath, and the changed verdicts in ReadCall. The rest of the existing case tables stay as they are, which shows the default behaviour has not moved.